The mirror overlay's spot placement is documented as MirrorPlaceSpot, but it can only be reached as a member function named `place` on `MirrorOverlay`. It also sits apart from the other mirror drawing routines, such as `MirrorTraceLine`, which are free functions taking the overlay. The routine should be callable under its documented name, in the same style as those routines, with the same behaviour. Its documentation should also say when it reports failure. This matters because the world-map drawing, the city marks and the placement tests all rely on this routine.

Today `MirrorOverlay::place(H, delta, form, X, Y)` does the work. It stores H as the dial's `gHourAngle` and has the overlay's `spot` compute itself at `delta` in the equatorial form. With `Theta::FullCircle` it also finds the spot's azimuth around the foot. It returns whether a spot could be placed. The header comment above it opens with the name MirrorPlaceSpot, which is not the name in the code. The neighbouring routines such as `MirrorTraceLine(const MirrorOverlay&)` are free functions, so this one is the odd one out.

I will make it a free function `MirrorPlaceSpot(MirrorOverlay& o, ...)`, declared after the class next to `MirrorTraceLine`. It takes the overlay by non-const reference because computing the spot mutates `o.spot`. The body stays the same apart from binding a local reference to `o.spot` and qualifying `Theta` as `MirrorOverlay::Theta`. I prefer this to keeping `place` and adding a wrapper, since two names for one routine is what made the documentation wrong in the first place. The free function reads `o.spot` directly, so I still need to check that `spot` is reachable from outside the class. If it is private, it will need exposing or a friend declaration.

The callers in `DrawWorldMapMirror` and `MarkCitiesMirror` switch to the new call, and so does the placement test in `MirrorPlaces`. `MarkCitiesMirror` skips a city when the call returns false. I will state that contract in the new comment: the function returns false when the spot has no finite coordinates. The existing test, which compares full-circle spots against the vector model on several kinds of plane, should keep passing with only its call switched. That pins down that the behaviour did not move.